The grid's period can be neither exported nor printed. Users want to save it as a CSV file or a workbook, and to print the month's sheet or save it as a PDF. The file should be chosen in a save dialog, with a question before an existing file is replaced. All of this has to be testable without real windows, the same way the other dialogs are.

The dialogs interface already abstracts message boxes, text and list input, choices and opening a browser. Tests script the answers through ScriptedDialogs, and the Qt side lives in QtDialogs. It has nothing for choosing a file to write or for a print preview, so the export and print buttons have no seam to go through. I will add two pure virtuals. askSaveFile takes a request carrying the title, starting folder, UTF-8 file name, filter text, default extension and a note line, and returns an optional path. previewPrint takes a title and a callback that paints onto a QPagedPaintDevice. A callback keeps the drawing code independent of QPrinter, so a test can paint into a QPdfWriter in memory. A forward declaration of QPagedPaintDevice keeps Qt headers out of this header. I want the save dialog to leave the overwrite question to the caller, so Qt's dialog must not confirm overwrites itself. That keeps the existing-file question scripted and visible in tests.

Every implementation has to follow. QtDialogs uses a non-native QFileDialog so the note can be placed under the file name, and an A4 QPrintPreviewDialog. ScriptedDialogs records requests, answers from a queue and cancels when the queue is empty, and keeps the PDF bytes it painted. The answering stub in the other test returns nothing. Tests should pin down cancel, the question before replacing an existing file, the written bytes, and the page count and text of the PDF.